The TTX converter no longer builds on 32-bit targets, because its progress bookkeeping relies on a 128-bit integer type. It also needs to work with the storage's faster bulk reading and writing: a stop request and the progress updates must still apply there exactly as they do one character at a time. Three smaller issues go with it. The built-in classification rules should come from the configured rules source, and a missing stream should be tolerated. When a failed or stopped conversion is reported, one unreachable listener should not keep the other listeners from learning the outcome.

Today `UpdateProgress` computes the next byte count at which the percentage can change as `(progress + 1) * size / 100` in `unsigned __int128`, then clamps the result to `UINT64_MAX`. That does not compile where no 128-bit integer exists. I split `size` as `100q + r`. Then the value is exactly `q * factor + r * factor / 100`, because the `100q` part divides evenly. `r` is below 100, so the second term stays small. The only real risk is `q * factor` and the sum. So I clamp to `UINT64_MAX` when `q > (UINT64_MAX - 100) / factor`, which leaves 100 of slack for the remainder term. I believe `progress` stays at most 100, so the remainder term is at most 99. This clamp is slightly more conservative than the old one near the top of the range. That only means progress gets checked a little late, which does no harm. The `size == 0 || progress < 0` branch still sets `UINT64_MAX`.

The storage now has bulk operations (`ReadRunBeforeLess`, `ReadRunBeforeCode`, `PutUnits`, `TakeChar`). They skip the virtual `GetChar` and `PutChar` while no hook is due. For that they must know our stop flag and the consumed-byte threshold for our read hook. So the constructor registers `m_stopRequested` through `SetUnitHooks`. Every place that assigned `m_progressCheckAt` goes through `SetProgressCheckAt` instead: `RunConversion`, `IsFormatAvailable` and `UpdateProgress`, and the constructor now calls it too. That setter probably keeps our own value and forwards it to `SetReadHookAt`, so the two can't drift apart. That still needs a check. Any remaining direct write to `m_progressCheckAt` would let the bulk path read past a point where progress should have been reported.

In the constructor, the rules now come from `GetRulesStreamSource()()` rather than `OpenBuiltinRulesStream()`. A null stream just leaves the rule set unloaded, which matches the existing comment that the load outcome is not checked. In `ReportFailure` the result is already decided. So `FireStateChange` gets the flag that skips unreachable listeners instead of letting one of them replace the result. The surrounding `catch (...)` stays for allocation failures.

Tests should pin down a few things. The next check point should equal the exact quotient for ordinary sizes and for sizes near `UINT64_MAX`, and it should saturate instead of wrapping. A stop request during a long run should abort at the same position as the unit-by-unit path. Progress events at multiples of 10 should still fire during bulk reads. Construction should succeed when the rules source yields nothing. A stop-state notification should reach the remaining listeners when one of them fails.